A mail program should be able to hand a message to the tool on standard input, the way it hands one to sendmail, and the tool should queue it and send it in the background. Today a message can only be sent from a file that already exists. The queued copy, and any spool directories that have to be created for it, must be readable by their owner only, because they hold private mail. This must hold even when the umask allows more.

The file layer can open a named file for reading and create a new file under a temporary name. It cannot read the process's own standard input as a File, force owner-only permissions on the new file, or create a missing directory chain. I add a way to open standard input that duplicates descriptor 0 with F_DUPFD_CLOEXEC into a fresh File. When that File is closed, the real standard input stays open, and the copy is not leaked into the detached sender. I also add an fchmod to 0600 on the open NewFile. That way the mode does not depend on what the umask left, and there is no race after the file is published under its name. Setting the mode at creation time would still be trimmed by the umask, which is why I don't do it that way.

For the spool directory, I walk every '/' after the first character, call mkdir on each prefix with 0700, and ignore EEXIST. Directories that already exist keep their own mode. Because the walk starts at position 1, an absolute path does not try to create an empty name. A trailing or doubled slash only produces a harmless EEXIST. A regular file sitting in the middle of the path shows up as ENOTDIR on the next mkdir. A file at the final position passes mkdir with EEXIST, so I stat the whole path at the end and fail with ENOTDIR if it is not a directory. Tests should cover these cases:
- A nested path is created with mode 0700.
- Existing directories are left untouched.
- A file in the way fails, both in the middle and at the end.
- Standard input still reads after the duplicate is closed.
- A spooled file ends up 0600 under a permissive umask.